The browser launch test looks up its expected failure message through the raw string id 10602. A bare number gives no clue which message is meant and quietly goes stale if the resource numbering changes. The test should refer to the browser-failure message by a readable, shared name.

Right now the BrowserLaunch test opens the page, expects two prompts, and checks that each one's text equals LoadString(10602), with Ok buttons and an Error icon. The value 10602 is a magic number. Sibling tests have the same problem: the doc preview test uses 10605, the designer tests use 57345 and 2401, and the help system keeps its own private kIdleText. I am giving every resource id a named constant in a shared header, probably under resources/ids, so this file should include the message-id header and use kMsgBrowserFailed instead.

A per-file constexpr would copy what the help system does and spread duplicates again, so a shared header is the better route. The behaviour under test stays the same. The constant has to keep the value 10602, or the assertion would compare against a different string. The other checks, the prompt count and the buttons and icon, should stay as they are.